Exported scenes come out lying on their side. The host is Z-up, but glTF is Y-up by definition and OBJ files are Y-up by convention, and today the GLB and OBJ exporters write the host's axes as they are. Exports should be turned Y-up, so a glTF file round-trips in place and a scene standing upright in the host stands upright in any viewer.

Right now export_glb sets each mesh's matrix to column_major(node->GetObjectTM(t)), and export_obj bakes vertices to world space with GetObjectTM(t). Both pass the host's Z-up frame straight through, so a Y-up viewer sees up along its z. The importer is being taught to turn Y-up files (and OBJ/3DS/PLY by default, or Z-up with --up z) into the host's Z-up frame. If the exporters don't apply the inverse turn, a glTF that goes in and comes back out is rotated. I'll add one fixed rotation that maps host z to y and host y to -z, so (x, y, z) becomes (x, z, -y). I'll append it after the object TM so it acts on world space. Because Matrix3 applies rows to points from the left, ObjectTM * rotation is that order. Putting it in a single helper keeps both exporters consistent, rather than fixing each writer's vertex loop by hand.

The rotation has determinant +1, so face winding doesn't flip, and being orthonormal it should carry normals correctly. I still want to check how export_obj transforms normals. The all_finite check stays in force as before. A test should import a glTF, export it as GLB and compare world-space vertices with the original file. It should also import a Z-up OBJ whose floor sits at z = 0 and check that the exported floor lands at y = 0. The importer test's expected transforms change to match.